The attendant's console works alone: the tickets it calls stay on that one machine. When a room of counters shares a broker named in QUORVEL.INI beside the executable, the console should join the room and tell it the calls it makes. It should also offer a way to view and edit the room settings from the menu.

Today frmMain's Form_Load sets up the panel, the colours and the cancSenha state and then stops, so no room is ever started. The menu table has nothing for room settings; it ends with the Voz submenu and its Sim and Não items. I add a level-2 entry "roomSettings" labelled "Sala..." that is wired to roomSettings_Click. The header says the action sits in the menu only when a room is configured, so how the entry's visibility is driven still needs a look. I call startRoom() at the end of Form_Load. That way the panel already exists, and the room reads QUORVEL.INI only after the rest of the form is ready.

Connecting goes through ConsoleServices::connectRoom, which defaults to connectToRoom. A test can then hand in a fake broker that holds or refuses publishes. Edge cases are no INI, where m_room stays null and tellRoom must do nothing, an unreachable broker, and a broker that is stuck. Tests should pin down that calls reach the broker in order and that the console keeps working while the room is down.